The communication settings dialog loses the stored serial port. If the port is a device the port listing doesn't show, such as the simulator's symlink to a pseudo-terminal, or a port that is currently unplugged, the dialog opens with an empty port box. Pressing OK then overwrites the stored port with an empty string.

Matching against the listed ports is also case-insensitive, which is wrong for device paths.

What I want:
- A stored device that exists but isn't listed still shows in the box.
- A listed port is selected only on an exact name match.
- OK keeps the stored port unless the user actually picks or types a different one.

Today the constructor walks the port combo and selects the first item whose device name (kNameRole) starts with the stored comPort, ignoring case. If nothing matches, the box stays empty. accept() then unconditionally writes SelectedPortName() back into settings_.comPort. So any stored port that isn't in the enumerated list gets replaced with an empty string as soon as the user presses OK, even if they only changed the baud rate. The prefix match is also too loose: "/dev/ttyS1" would select "/dev/ttyS10". Case-insensitivity is wrong for POSIX paths.

I'll move the stored-port selection into its own helper. It tries an exact equality match on the item names first. Failing that, it checks the path with QFileInfo. If the path exists and isn't a directory, I put it in the edit text so the user sees it as though they had typed it. A port that no longer exists shows nothing; filling the box with a dead path would invite OK to re-save it as if chosen. An empty stored port returns early.

Making OK preserve the port needs a notion of "touched". Comparing the final text with the stored one doesn't work, because a vanished port shows an empty box, and empty would read as a change. Instead I'll set a portTouched_ flag from QComboBox::activated (a user pick) and from the line edit's textEdited. Both fire only on user action, not on programmatic setCurrentIndex or setEditText, so my own initial selection doesn't count. accept() writes comPort only when the flag is set. portTouched_ needs a declaration, probably in the header, starting false.

The existing tests shift accordingly. Clearing selections and pressing OK now keeps "/dev/ttyS9". The listed case must use the exact "/dev/ttyUSB0". The typed case must go through real keystrokes on the line edit, because setEditText no longer marks the box as touched. A new test should create a symlink in a temporary directory and check three things: the symlink shows and survives OK; after removal the box is empty but OK still keeps the port; activating a listed item replaces it.